When a record in map form is read in several steps, such as when a field holding nodes pauses it while the children are read, each resumed step forgets how field names were being matched. Lookups then restart from scratch. Resumed reads should continue matching as efficiently as uninterrupted ones.

Today `BufferedMapAccess` can resume at an entry position through `start`, and the frame reader saves `position()` back into `f.pos`. The field lookup's state is built fresh every time an access object is constructed, though. Access objects are rebuilt once per value in `next_value`, so the guess about which spec field comes next is thrown away at every resumption. Keys almost always arrive in spec order, and `find_field` now takes a `hint` that is tried before a scan from field 0. Because of that, losing the lookup state means every resumed lookup probably falls back to the full scan.

The access object already stores lookup state as `fields_`, a `FieldFinder`. I want to carry it the same way as the position. I'll take it as a constructor argument that defaults to a fresh finder, and read it back through a `fields()` getter. `Frame` then keeps a `fields` member next to `seen`. That is simpler than making the access object outlive the frame step. A new record starts from a default-constructed finder. A test should check that a record read with interruptions yields the same fields as one read straight through. It should also check that out-of-order keys, a skipped tag entry and duplicate detection via `seen` still behave.